When a restart finishes an interrupted CSV commit, it checks what already reached the output file at the journal's mark. Another program may have written to the same file since then, and today those lines can be mistaken for ours or pushed aside. This happens when the other writer's line merely starts like one of ours, when it has no line end, or when it started a new file itself. After a restart, every line of ours must be in the file exactly once and whole. The other writer's lines must stay untouched. A line of ours that was cut short must be reported, and a second restart must change nothing.

Today the restart looks at the bytes after the mark and decides how much of the entry's content is already there. The existing table of cases covers the clean situations: nothing written, all written, the same lines before the size, and a replaced file. I suspect the comparison is byte-wise. If so, a foreign line such as "ay" after the mark would read as if our "a" had landed, and a foreign line without a line end would get our first line glued onto it. Either way the file ends up with a line that belongs to no one, or with one of our lines missing. I still need to check the matching code to confirm this.

The rule I want is this. At the mark, only whole lines of ours that sit there in order count as placed. As soon as a line differs, even if it only shares a prefix with ours, everything from there on belongs to another writer. Our remaining bytes then go to the file's current end. I prefer this to cutting the file back to the mark, because that would destroy the other writer's data. I also prefer it to refusing, because the commit's lines would then be lost.

If the file's last byte before our new position is not a line feed, a line break goes first. That lets the other writer's unterminated line stay whole. A new file that someone else started gets no header from us unless we are writing at offset 0. Before writing at the end, I keep a fresh mark through the keepMark callback, so that a restart interrupted during the move resumes at the new place. That mark has to record how many leading bytes were already placed at the old mark, and the journal text has to carry that count. In the table I add a moved flag for these cases and expect exactly one kept mark from them. Cases that leave the file alone still expect none.

The journal format grows an optional suffix after the mark: a plus sign and a count, as in "70H+27". The round-trip test gets a fourth entry with such a mark. A bare "7H+" must be refused as damaged, just like the other broken lines already listed there.

There is one more situation, a line of ours that was cut short, say by a full disk, and then followed by another writer's lines. That line cannot be finished in place. It is written again whole at the end, and the user is told through the activity log. The new test captures log lines with a small ActivitySink. It expects a single message naming the file and the byte where the cut line starts: 25, which is the 6 bytes before the mark plus our 19-byte first line. Reapplying twice must still produce only one message and must not append the line again.

So the tests pin down several things. The result must be idempotent on a second restart. Similar-looking foreign lines must not be taken for ours. Terminated and unterminated foreign lines must both be handled. A new file with and without a foreign header must come out right. The count of placed bytes must survive the round trip through the journal text, and the log message wording must be exact.